Leaving a folder slide show can hang while a large picture file is being read, because the read cannot be interrupted. The reader also follows links and opens pipes, devices and cloud placeholders, which may fetch remote data. Reading should stop promptly when the show ends and refuse such files. A failed post should skip the picture, not end the show.

Today readFileWide opens the path with a plain synchronous CreateFileW, checks the size with GetFileSizeEx and reads everything in one go. Nothing looks at the show's stop event until the read finishes, so a slow or huge file holds up the worker. I plan to pass the stop handle through from readFolderPicture. The file is opened overlapped and read in pieces, waiting on both the read's event and stop. On stop, the read is cancelled and its end is awaited so the buffer is free on return. Opening with FILE_FLAG_OPEN_REPARSE_POINT lets me see links and refuse them along with directories, remote-data attributes and anything that is not FILE_TYPE_DISK. postImage will report Posted, Stopped or Refused, so a refused post skips the picture instead of ending the show.

I am dropping the large-tree walk test from this file. It builds 1,600 files and relies on a wall-clock bound of 1000 ms, which is fragile. Before removing it, I need to check whether its coverage of stopping during the walk exists elsewhere. New tests should pin down three things: a stop event set before the read makes readFileWide return false with empty data, a link is refused, and a refused post skips the picture without stopping the show.